velmora-ptz can check that a package is intact, but it cannot tell who made it. We need `verify` to check a minisign signature stored beside the package. It should report which key signed it together with the signer's trusted comment, and refuse a signature that is bad or made by an unknown key. A package with no signature should still verify and say it is not signed. Trusted keys should come from the user's and the system's config folders, or be given with `--key`. A new `keys` command should list the trusted keys and where each was found.

Today the end-to-end tests build packages with `pack`, read them with `info`, and check them with `verify`. The help test runs `--help` or `-h` on the whole program and on `pack`, `info` and `verify`, and expects usage text that begins with "Usage: velmora-ptz". Nothing links a package to whoever made it, so a correct package from anyone passes `verify`. For firmware that goes onto a production line, we want to know who approved the package and why, and we want `verify` to fail when that approval is missing or wrong.

I'm using detached minisign signatures, in a `.minisig` file beside the package. The trusted comment is part of what gets signed, so the signer's note ("line 3 firmware, approved") can't be changed without making the signature invalid. A detached file also leaves the package format as it is, so existing unsigned packages still verify. I keep the signature check inside `verify` instead of adding a separate command, because then one exit status covers the whole check. The test expects status 4 both for an untrusted key and for an invalid signature, with the error text naming `signature-untrusted-key` or `signature-invalid`. A passing run prints "signed by key <id>: <comment>", and when there is no signature file it prints "not signed".

Trusted keys come from a per-user folder, Velmora/trusted-keys under the XDG config home, and from a system config folder. `--key` adds a key for a single run. The tests must not read real keys on the machine, so the setup points `XDG_CONFIG_HOME` and a system override, `VELMORA_SYSTEM_CONFIG_DIR`, into the temporary directory. The program has to honour that override. It still needs a look how the system folder is found today, if it is found at all. The new `keys` command prints each key id, two spaces, and the file it came from, so a user can see why a key is trusted.

The test needs a way to make a key and a signature. A small MinisignTool helper with `makeKey` and `sign` does this. The key id is read from the last word of the first line of the `.pub` file. The helper probably calls the minisign program or a library, and I need to check it is available where the tests run. Besides the helper, the CLI needs the `keys` subcommand and its help text, the `--key` option on `verify`, and an updated help description for `verify`.

The new test pins down four things in order. A fresh signature with no trusted key is refused, and the same signature passes when `--key` is given, printing the id and comment. After the key is copied into the user folder, plain `verify` passes and `keys` lists the key with its path. Changing one word in the trusted comment makes the signature invalid. Deleting the signature file makes `verify` pass again and print "not signed". I'm also adding `keys --help` to the loop in the help test.